The jacket a window holds is assembled by hand in several places: saving, recovery copies, benchmarks and the file-safety test. Each place builds its own partial picture from the title field, the list or editor, and the cover. These copies drift apart, and the test keeps a private struct just to compare "before" and "after". There should be one notion of the jacket the window shows, used the same way by saving, reading, recovery and tests, so they cannot disagree.

At present the file-safety test declares its own anonymous-namespace `Jacket` struct holding a title, items and raw cover bytes. It fills that struct from `EditTi`, `ListBox1->items()` and `JacketCover.bytes()`. The `before` snapshot reads only the list box, even when the window may be in editor mode, while `WriteDocument` and recovery both check `EditorMode` and read `Memo1`. Elsewhere, `JacketFormat::fromBytes` yields a `JacketDocument`, and `RecoveryCopy` carries the document and the cover side by side. I am folding all of this into one shared `Jacket` type. It carries title, items, the cover picture itself, and the layout settings: sizes, numbering, suffix, spine, marks and product. The window gains one accessor that returns it and one setter that writes the content back.

In this test that means dropping the local struct and taking `before` from `m_form->ShownJacket()`. That snapshot now follows editor mode like the real save path does. Since `cover` is now a `CoverPicture` rather than bytes, the reopen check has to compare against `it->cover.bytes()`. `fromBytes` results become `std::optional<Jacket>`. I could keep the local struct and convert into it, but that would keep the duplication this change removes. The rest of `checkAfter` still compares title and items per saved path. Whatever code fills `m_saved` still needs a look to confirm it stores a full `Jacket`. The test should still pin down that a saved file reopens with its lines, that its cover matches only for names ending in .plr, and that no other name gets a cover file.